The UTF-8 encoder tests only check a handful of hand-picked code points. Each input holds exactly one of them, padded with fixed "a" and "b" runs, and surrogates get a separate small check. That misses inputs where several non-ASCII units sit close together, ASCII runs of many lengths cross the 8-unit block edges, or a wide unit's low byte looks like ASCII. I want encode_utf8 checked for 8-, 16- and 32-bit units against the simple reference encoder on varied, edge-heavy inputs. A surrogate anywhere must still produce no output.

Today the test builds each input as `before` copies of 'a', one code unit, then `after` copies of 'b'. `before` runs from 0 to 17 and `after` takes 0, 1, 7, 8 or 9. It then compares the output with a hand-written expected string for about ten fixed code points spread over the three widths. A second test places one of four surrogate values at a few offsets with four 'b's after it and expects the empty result. This does move one interesting unit across the 8-unit ASCII block boundaries. But every input has at most one non-ASCII unit, the ASCII around it is always the same two letters, and the expected bytes are typed in by hand. A fast path that mishandles two multi-byte units in a row, or a block that mixes ASCII and non-ASCII, would get through.

The case I most want covered is the wide-unit one. A 16- or 32-bit unit such as 0x100 or 0x17F has a low byte below 0x80. A kernel that narrows units or checks only low bytes could take it for ASCII. The old list has only one such unit, 0xE000. I also want units on either side of each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), on either side of the surrogate range, and 0x10FFFF.

Adding more hand-written cases would keep the same shape and the same blind spots. So I am moving to randomized comparison against a plain encoder in utf8_reference.hpp, the header the validation tests already use for their reference check. If it has no per-code-point append function yet, I add a simple `append_utf8`.

Each width seeds from a fixed `std::mt19937(7)`, so failures reproduce. It builds up to 39 units, stopping once `units.size()` reaches the drawn size; a run may overshoot a little, which is harmless. A unit comes from three sources: a random ASCII value, one of the edge values, or sometimes a fully random value up to the width's maximum. Anything above `max_unit` is skipped, so the 8-bit case never sees 0x100 or surrogates.

ASCII units repeat as runs of 0 to 19, so runs of every length meet the block edges from both sides. A zero-length run simply adds nothing. Surrogates are allowed only in every eighth round. Otherwise nearly every wide input would contain one and the ordinary encoding paths would hardly be tested. When a surrogate does appear, anywhere in the input, the result must be false and the output empty, even though the buffer was seeded with 'x'. That keeps the "replaced, never appended to" contract I already check.

One test runs this for all three widths with maxima 0xFF, 0xFFFF and 0x10FFFF. It asserts that the result is ok and that `*result` equals the absence of a surrogate. It compares the output with the reference string, with unit size and round number in the failure message. I use ASSERT on the string so that one bad kernel does not flood the log across 4000 rounds. I also move the header under test to the top of the include list so it is compiled on its own first. The related validation tests are getting the same kind of random-with-edges rewrite, so the encode and validate suites will follow one pattern.